When converting to standard output (OUT of "-"), a failed conversion's message should name "standard output" instead of the temporary file, and the command should always end with that message. Today the rewrite searches again inside the text it just put in. It should also check for a missing --to before working out anything from it.

In RunConvert the standard-output branch computes `format` from `"output." + options.to` before it checks whether `options.to` is empty. The empty case returns Usage anyway, so this is mostly about order, but deriving a format from "output." first makes no sense. I move the FormatOf call below the empty check so nothing is derived from --to before a missing --to is caught. Then the "--to takes ..." message covers only a value that is given but not known.

The larger issue is in the error path. The loop finds `out` (the temporary file's name) in `converted.error` and replaces it with "standard output". But it never moves `at` forward, so the next find starts at the text it just inserted. If `out` can be found inside "standard output", the loop never ends. Otherwise it only scans those characters again for nothing. I keep the replacement text in a constant named `shown` and step `at` past it after each replace, so every search starts after the previous replacement. A test should fail a conversion to "-" and check that stderr names standard output with no temporary path left, and that a missing --to gives the --to usage message.